In the draw test that reloads world b at the same eye, the loop over the two world layouts (the floor alone, then the floor with the wall) names its pointer `spec`. That name reads poorly and may be confused with other specs in the fixture. It should say what it holds.

The loop in TheGridQueryIsNotTakenForAnotherWorldAtTheSameEye walks `&floor` and `&both` as `const kit::WldSpec*`. For each one it loads the world into `wb`, builds the grid with 2500, draws, and then branches on whether the current entry is `&floor`. `spec` is a generic name. It probably shadows or echoes a `spec` used elsewhere in the fixture or helpers, which I still need to check. What the loop really steps through is which world layout is loaded last, so `layout` fits better and makes the `layout == &floor` branch read as intended.

This is only a rename. The element type, the `static_cast` that fixes the initializer list's type, the calls and every expectation stay as they are, so the test should behave the same. I just have to rename each use inside the loop consistently: the `world(*layout, &wb)` call and the comparison.